Code that only observes the model after each motion step, such as the test helper in the model tests and the CSV trace observer, has to `const_cast` away the constness of the `const Modele&` it receives. It does this just to read the time, the motors, the track or the limit switch. The model's read-only interface is incomplete. It also exposes the limit switch twice, once as a pointer and once as a const reference under a different name. Observers should read everything they need through a const model without casts, and the switch should be reachable under one name.

Today `ObservateurPas::pasEffectue` hands out a `const Modele&`. The test helper `Pas` wraps a `std::function<void(Modele&)>` and `const_cast`s the model to call it. The trace observer also builds a mutable alias with `const_cast` so it can call `time()`, `getMoteurG()`, `getMoteurD()` and `getPiste()`. `time()` is already const. The motor getters and `getPiste()` are not, and `getFdc()` exists only as non-const. That is why a separate `getFdcContact()` const-reference accessor was added next to it. The casts work, but they let observers mutate the model behind a const interface and hide what they really touch.

The fix is to make `Modele` const-complete. I make `getMoteurG`/`getMoteurD` const; they return the stored `MoteurCNX*`, which stays a non-const pointer. Callers read `getCourant()` and `getVitesse()` through it, so that is enough. Returning `const MoteurCNX*` would be stricter, but it would probably break mutating callers elsewhere, and those would need a look first. For the track and the switch I add const overloads of `getPiste()` and `getFdc()` that return const pointers. Non-const callers keep their current overloads. With `getFdc() const` in place, `getFdcContact()` is redundant, and I drop it rather than keep two names for one thing.

Every user of `getFdcContact()` then moves to `getFdc()->isActif()`. That covers the `RobotFdc` test, the trace observer and the final pose print in `main`. The lambda in `MoteurPwm.FullDutySteadyStateStraightLineThenCoastToRest` takes `const Modele&`, and `Pas` stores `std::function<void(const Modele&)>`. The tests themselves pin the behaviour. The obstacle, release and refresh sequence must still report the same switch states and change counts. The motor trace must still compile and read the same values with no cast anywhere.